The benchmark source that builds a test tree and times `find` against the snapshot passes does not follow the project's usual layout. It has a brace initialiser with no space before the brace, a two-statement lambda squeezed onto one wrapped line, and a table-separator `printf` that runs past the line width. I want it tidied so a formatting pass leaves it untouched and later diffs show only real changes.

At present `buildTree` starts with `Tree tree{root, {}}`. The timed walk in `main` breaks after `const double walk =` and then packs the whole lambda onto the next line: it calls `tarnwick::RecordSnapshot(listed, second, unreadable, failures, nullptr)` and then resets `second = {}`. The dashed separator line of the results table is a single `std::printf` call that is longer than its neighbours. None of this is wrong, but it probably does not match what the project's formatter produces, so any run of that formatter would reshuffle these lines alongside unrelated edits, such as the tray and window work going on elsewhere.

I will keep this strictly to layout. The brace initialiser gets a space. The lambda passed to `best(runs, …)` opens on the `walk` line and puts each statement on its own line, with the same two calls in the same order. The separator call breaks after `std::printf(` and moves the whole literal to the next line. I will not split the literal into concatenated pieces, because that would make the table harder to check by eye. The printed characters and the timing logic stay the same. The check is that the benchmark still builds, that it prints the same table for the same tree, and that running the formatter over the file again changes nothing.